The months command of orlun-cli only prints its table as tab-separated text straight to standard output. Failures go to standard error through fprintf. That makes it the odd one out now that the CLI is meant to offer text, csv and json output through a shared output object, and to turn a failed write to standard output into exit code 3. Months should produce the same rows, with columns year, month, leap, start and days, in any of those formats. Its "could not be built" message should travel through the same channel as the other commands' messages.

RunMonths loops over CE years from FIRST to LAST and calls PrintLunarYear for each one. PrintLunarYear builds the lunar year with LunarYearMonthsOf. For each month it printf's the year, the month number, 1 or 0 for leap, the start date as DateText, and the length. When a year is invalid, the command writes "orlun-cli: the lunar year of N could not be built" to stderr and returns 1. All formatting is welded into printf, so no other format can be produced, and the write errors go unchecked.

The terms and phases commands are moving to a pattern: a static Table naming the columns, a small function that turns one item into a Record, out.Begin(table) before the rows, out.Write for each row, and out.Message for diagnostics. I'll follow it here. A kMonthsTable names the columns "months" year, month, leap, start and days, and a MonthRecord holds int64_t values plus the DateText string. None of these columns needs a space before it, so every column keeps the default gap and text output stays tab-separated exactly as before. PrintLunarYear becomes WriteLunarYear, taking the Output. RunMonths takes Output& too, so its declaration in Commands.h and the dispatcher that calls it probably need the same change. The message switches to std::to_string, which means including <string> instead of <cstdio>.

Where to call Begin needs care. I put out.Begin after option parsing and settings. That way a UsageError leaves nothing behind, and csv or json still emit an empty table header even if the first year fails. Terms, by contrast, checks validity before Begin. In months a failure can come midway after rows were written, so Begin must come first. A test should check that the text output of a small range is byte-identical to the old form, and that csv has the header year,month,leap,start,days. It should also check that an unbuildable year sends the message through Message and returns 1.